The randomized editing test never runs the text transforms. Paragraph alignment and justification, the case changes, the transposes, the tab conversions, Fill Block, Convert Text, Sort and line-draw mode go unexercised alongside undo, redo, clipboard and typing. Bugs in how they interact with the other commands can slip through. The test's command mix should include them at a low rate. Commands that open a dialog should get an immediate, fixed answer so that they really change the text instead of stalling or cancelling.

The test editor subclass overrides only a few hooks today, such as CapitalizeSentences and ReadBlock. Its weighted command table covers cursor moves, block operations, clipboard, indent, toggles, save, Insert File, undo and redo, plus clicks, drags and typed words. None of the transform commands are listed, so the random sequences never reach them. Three of them ask a dialog first: Sort, Fill Block and Convert Text. If those hooks are left alone, they probably cancel or do nothing useful, so the test editor should answer them directly. SortDialog returns true without touching its arguments, which takes the key the editor proposes. FillBlockDialog writes "ab" into the buffer with snprintf, bounded by the size it is given. ConvertTextDialog swaps the 'a' and 'b' entries of the table it receives. That is a visible but reversible change, assuming the table arrives as the identity, which I should check.

I add each transform to the table with weight 1 so they appear without crowding out ordinary editing. cmToggleLineDraw gets weight 2 so line-draw mode is switched both on and off during a run. I am not overriding LineDrawStyle or adding cmWordCount here.

There is also a switch that maps certain commands (backspace, delete, paste) to small distinct numbers, with 0 for everything else. Justify reflows whole paragraphs, so I give cmJustifyBlockPara its own value, 5. I still need to confirm what that number feeds before relying on it. The checks the run already makes (probably undo and redo restoring exact earlier states) should now hold across every transform. Sort and Convert Text in particular must undo as a single step.